The workstation-connection tests carry their own private copy of a "wait until a condition holds while pumping the Qt event loop" helper. Other transport tests already have a shared one, so the two can drift apart. These tests also start the demo server without its server parameters, which is not how a real server runs, so the pay-type lookup is checked against a setup that production never sees. I want the suite to start the demo server with its parameters loaded, to use the shared wait helper, and to check the pay-type lookup against the data that server then provides.

Today the test file defines a local `spinUntil` template in its anonymous namespace. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` in 10 ms slices until the condition is true or 5000 ms have passed, and returns the condition's final value. It is used in `online()` and twice in `SingleLoginBetweenWorkstations`. A shared `SpinUntil` already lives in `tests/core/transport/spin_until.h`. Keeping a second copy here means the timeout or the loop behaviour can quietly diverge. So I drop the local one, include the shared header, and switch the three call sites to `SpinUntil`. I also drop the `QCoreApplication` and `QElapsedTimer` includes, since only the local helper needed them. I still need to confirm that the shared helper has a default timeout at least as generous as 5000 ms and that it also pumps events. Otherwise the online and logout waits could start to fail on slow machines.

The larger point is the server setup. The fixture builds `QelAppServerOptions` with a version string and a silent log, then calls `qeltest::startDemoServer`. That server does not load its server parameters, so the tests run against a configuration a deployed server never has. I turn on `loadServerParams` in the fixture. That is better than seeding the parameters by hand in each test, because every test in the suite then sees the same server-side state a real server would.

Loading those parameters probably changes what the connector's pay-type mapping resolves. `LoadedConnectorReachesTheServerThroughItsDatabase` currently asks `GetPayTypeID` for "03" and expects "12" and the name "医保病人". With the real parameters in place, the key that maps to that ID and name is probably "21". So the lookup moves to "21" and keeps the same expectations. I need to check this against the demo server's parameter data before relying on it, rather than just changing the literal until the test passes.

Other cases also need a look. The single-login test depends on logout broadcasts and on `BroadCastQelMess` reaching the other station. Loaded parameters could change single-login behaviour, so I check that exactly two messages still arrive and that the first keeps the "logout:" text with the computer name and IP. Teardown matters as well. `TLogThread`'s destructor now only ends the thread and no longer writes queued lines; only `Stop` or `WriteLog` do that. If this suite ever reads log output after the server goes away, it must call `Stop` explicitly.

The tests should pin down three things. The connector's pay-type lookup works against a server running with loaded parameters, returning ID "12" and that name. The online and logout waits still succeed with the shared helper. And the forged broadcast still yields exactly two received messages, the second being "hello".